The store import test suite copies and imports the five stores twice: once to check every cell, once to check that the stores get the program's own layouts (tables, indexes, schema) and open in Velmora. That setup is slow and duplicated. Both checks should come from a single import run, and the suite should still verify cell contents and layouts together.

Today StoreImportTest has two tests. EveryCellOfTheFiveStoresIsTheExpectedOne calls CopyStores(Source()) and Import(), then walks every store through sqlite3 and expects more than 10000 cells. StoresHaveTheLayoutsTablesAndIndexesAndOpenInVelmora repeats CopyStores and Import, then builds stores in a QTemporaryDir and compares schemaOf statement for statement. The import is the costly step, and the second test redoes it only to look at the same output. So I'll fold the layout checks into the first test, right after the cell count, and rename it EveryCellOfTheFiveStoresIsTheExpectedOneInTheProgramsOwnLayouts.

I'm merging rather than moving the import into a shared fixture setup. The cheaper option is to merge, since the fixture probably serves other tests that want their own stores. The catch is that an assertion failing in the cell part now stops the layout checks from running. I accept that, because both parts need a good import anyway. The loop over kStores and the schema comparison stay as they are. I also drop the stray blank line after the includes.